The part view panel's "plan changed" and "counts changed" marks are reached today through optional callbacks on the document hooks. Each caller checks and invokes them itself, and tests have to install counting lambdas to see whether a mark was set. The file commands also carry their own copy of the logic that ends the running command together with a suspended one. I want the marks set directly as shared state that tests can read, and that end-command logic kept in one place.

Right now this file keeps a local mark_plan_changed helper that calls document_hooks().plan_changed if it is set. cmd_nest_execute calls document_hooks().counts_changed in the same guarded way, and the schedule dialog calls plan_changed directly. When nobody installs the hooks, the marks are silently lost. The schedule tests count calls through a lambda they have to clear again in TearDown. I'll move the marks into a part_view_marks state, with plan_changed and counts_changed flags and mark_plan_changed / mark_counts_changed setters, in its own header. That lets me drop plan_changed and counts_changed from DocumentHooks, and tests can reset and read a flag. I'm keeping it as plain state rather than a hook so that it never depends on the view having wired itself up.

end_running_command_for duplicates the sequence of ending the active command, then ending a suspended one that is waiting to resume if it differs from the active one. The dispatcher now provides end_running_commands, which does exactly that and leaves active at 0. So this function becomes that call followed by setting active to id. The id still ends up active, so the save question keeps its caption.

Callers that used the hooks, including any view code that assigned them, need a look so they read the flags instead. A test should pin down that schedule OK sets plan_changed and that Cancel leaves it false. Another should check that ending with a pending resume fires EV_END for the suspended command only when it differs from the active one.